When many stations are heard at once, the host announces each beacon as its own bus signal, and the board handles them one at a time. A busy feed floods the bus and the board with separate events. The board should take beacons in batches from a host that offers them, and keep working with older hosts and with hosts set to announce one by one. Nothing a board sees should change apart from the speed.

Today the DBusHost constructor wires DataAvailable, NotifyBeacon and NotifyBeaconData directly to lambdas and never keeps the connections. Each NotifyBeaconData builds a station, sets announced_ for the duration so the intake's query is answered without a bus call, and delivers it. The host side now gathers stations into a NotifyBeaconBatch byte array. It only does so after NotifyInBatches is asked for, and only with beaconData on, so the board has to ask. It also has to be able to fall back. I'll move the single-beacon wiring into HearSingleBeacons and store the three connections in singles_. A TakeBeaconBatches(on) toggle will disconnect or restore them and connect beaconBatches_. Whether the host lists NotifyInBatches is probed once, like hostPng_ and hostLists_, and cached in hostBeaconBatches_.

The shared announce-and-restore logic goes into Announce(station, whole), so singles and batch entries behave the same. A batch has to feel like its stations arrived one by one. Its strings need to read as the bus would bring them (non-UTF-8 bytes become U+FFFD). DeliverAll must run the events in order, with later ones treated as if they came during earlier pauses, so the existing hold and pause semantics still apply. Tests should pin down four things. A batch must give the same board events as the equivalent singles. Order with NotifyDelete must hold, since the host flushes the batch first. An old host without the method must keep singles. A refusal (false) must leave the singles connected.